The request machine copies each field of the incoming request order into its own members one by one. Every new order field has to be mirrored by hand, and a field left out is easy to miss. I want it to keep the whole order as given, with the tries still kept within bounds.

Today stepWaitStart copies code, address, tries, timeout, checkAddress, charTime and nulQuiet out of the RequestOrder into separate members. The rest of the machine reads those copies: stepTx, transmit, restartDeadline, follow, stepRxChecksum and answerFromAnotherAddress. The block is not copied; it goes straight from the order pointer into buildFrame. This parallel set of fields duplicates the order's shape. Any field added to RequestOrder would have to be mirrored here, and a missed copy would go unnoticed. I'll hold a single RequestOrder member instead, assign *order to it, and then clamp its tries to between 1 and MaxTransmissions. The comment on the member will record that clamp.

The no-order case needs care. When order is null or carries ReqNone, I set only order_.code to ReqNone and return. That leaves the stale fields alone, which is harmless because nothing reads them while code is ReqNone. step checks order_.code for NoRequest, and stepEnd resets order_.code. buildFrame will take order_.block from the stored copy. A test should pin that tries of 0 or above MaxTransmissions still give 1 or MaxTransmissions attempts. It should also pin that timeout, charTime, nulQuiet and checkAddress still govern deadlines and address filtering.